The SGI reader trusts the dimensions in the header. A tiny file can claim a 10000 × 10000 × 3 picture with no pixel data after it, or a run-length file can claim wide rows that its runs cannot fill. Such files should be refused quickly with a clear message. A genuine run that exactly fills its row must still decode.

The SGI reader probably sizes its work from xsize, ysize and zsize before checking that the file holds enough data to back them. For verbatim storage, a bare header claiming 10000 × 10000 × 3 should fail on the missing bytes with "unexpected end of pixel data", before any large buffer is committed to. For run-length storage, the start and length tables can make every row share one short run. A run that holds 127 pixels then gets asked to fill rows 2000 wide, and the decoder should say it "cannot fill a row of 2000 pixels". A check on file size alone does not catch this, because compressed rows can legitimately be far smaller than the pixels they expand to. So the RLE path has to measure, per row, what the runs actually produce against xsize.

The edge case to pin down is the exact fit. Setting the width to 127 with the same three bytes of run and terminator must decode to 127 pixels, so the check is not off by one. I also need to confirm that the verbatim check compares against the remaining file size rather than reading until a short read occurs.